The station treats the carrier ID in flight as finished only by deleting its file after every good cycle, and every cycle re-checks it. What is wanted instead is one settlement per run: when the run starts, and again after a failed save or advance. The file should remain through a run and go only at a regular station end. Settling should also report whether anything was actually moved on, so a start can tell a real leftover from an ID that was already settled.

Today ProgramOneTag calls settlement_.Settle() at the start of every cycle, and CountTransponder calls settlement_.Clear() after every good cycle. So the in-flight file is created and deleted once per cycle, and a settle that finds nothing to move looks the same as one that fixed a leftover. CountTransponder also appends the record only after the source has advanced and the counters are saved. I want a settlePending_ flag that starts true. A wrapper Settle() clears the flag when settling succeeds, a failed advance or save sets it again, and the cycle settles only while the flag is set. A new OnStationEnd() clears the in-flight entry only when nothing is pending.

I also move AppendRecord and the view updates ahead of source.Advance(). That way, a source found past the carrier ID in flight after a stop means the cycle was recorded. The Settle result becomes an optional that is empty when nothing moved, and the settlement tests need to check which cases moved. Tests should pin down four things. After a failed save, OnStationEnd must keep the file. After a good run, a fresh Settle must report nothing and OnStationEnd must remove the file. A repeated CSV settle must mark the line done only once. A good cycle must not write the composed bytes into the set file. The crash test can no longer assume the file is gone.